The raw ping code (host lookup and ICMP echo) sits in the network layer's directory but is declared in the top-level kelvra namespace. Because of that, it has to qualify every socket helper with net::. The shared socket helpers also live in a header whose name does not match the class it declares. Please make this part of the network layer consistent with the rest of it, so it is easier to navigate and maintain.

Right now ResolveHostAddress and PingHost are defined in namespace kelvra. They spell out net::SocketLayer, net::LookUpHostName and net::WaitReadable, and they include net/SocketSystem.h for the helpers. The UDP endpoint has the same shape. Both are clearly net/ code living outside kelvra::net. I'm moving the whole file, including its anonymous namespace with kReplyBufferBytes and the Windows and POSIX branches, into kelvra::net. Then the net:: prefixes can go. I'm also switching the include to the header's new name, net/SocketLayer.h, to match the SocketLayer class it declares. The rest of the behaviour stays as it is: the failed lookup that still returns an empty array, the catch-all, and the deadline loop.

The alternative is a using-declaration in the old namespace. That keeps the mismatch and only hides it, so I'm not taking it. Callers of ResolveHostAddress and PingHost outside this namespace probably need kelvra::net qualification now, and that still needs a look. So does every remaining include of the old header name. A test only needs to show that both functions build and are reachable as kelvra::net, and that an unresolvable name still gives the empty array.